On the move (이전처리) form, a new plate that a clerk pastes in is saved exactly as typed. That includes characters no plate can hold, and a syllable that arrives as separate jamo. Such a plate should be refused with a message before the "이전 처리 하시겠습니까?" question, and focus should go back to the plate field. An accepted plate should be stored in its normalised form, so the stored plate matches the same plate however it was typed.

Today BtnSaveClick refuses only a day after today (through PastDaysAccepted) before it asks the question. SaveMove then binds ui->NewCarNo->text() as it stands. Whatever the clerk pasted reaches the record: a stray symbol, or decomposed jamo that look right on screen but compare differently. The car-intake form is getting the same treatment from lib/Plates.h. There PlateText normalises the text and PlateRefusal returns an empty string for a good plate or a message naming the problem. I reuse those two here rather than write a second check just for this form, so both forms agree on what a plate is.

In BtnSaveClick, after the day check, I call PlateRefusal on PlateText of the field. If the message is not empty, I show it, put focus on NewCarNo and return before the dialog opens. In SaveMove I bind PlateText of the field, so an accepted plate is stored composed. I do not rewrite the field's text, so what the clerk sees stays what they pasted. The test should paste each spelling from the shared PlateSpellings list. A refused spelling must leave the record untouched and no request sent. An accepted spelling must store NewCarNo in its NFC form, including the case where the paste was jamo that compose into a syllable.